When a serial line is configured with parity on a pseudo-terminal, `configureLine` fails, because the pty drops the parity bit and `tcsetattr` may report EINVAL. Tests and tools that drive the program over ptys then cannot set up a parity line. Such a line should count as set when everything except parity was applied.

Today `configureLine` fills a `termios`: it clears the flow-control and INPCK input flags and sets VMIN and VTIME to zero, among other settings. It then returns whatever `tcsetattr(fd, TCSANOW, &t) == 0` says. A pseudo-terminal has no parity bit, so it applies the rest of the settings, discards PARENB/PARODD, and can return EINVAL. Any parity setting on a pty therefore reads as a failure. The comment I am adding says the program's own port code already accepts this case, so this helper should behave the same way. That needs confirming against that code.

I don't want to ignore EINVAL outright, because that would hide real rejections. When the error is EINVAL, I read the line back with `tcgetattr`. I compare `c_cflag` with the parity bits masked out, compare the input, output and local flags exactly, and check that input and output speeds match. Only if all of these match is the line taken as set. I save errno before these calls and restore it on the failure path so callers still see the original error. A test should cover three cases: a parity line opened on a pty succeeds, a parity-free line succeeds, and a genuinely invalid setting still fails with errno intact.